When a run is continued with "-r", it appends to the result files of the run it continues. It should first check each file carefully: the header must be exactly the one this run would write, and the rows up to the restart time must be the ones the writer produced at the output times of the file's grid. Today a file is only cut back to its last complete row, so a mismatched or damaged file can be silently continued. The check needs to know, per file, at which output times the solver actually writes rows, so that a valid file is not rejected.

Output-file setup now takes a per-file row-time expectation, and the solver is the only place that knows it. For each output file the answer is one of three cases: it never gets rows, it gets one at every output time after the start, or it also gets one at the start. Without this the checker would have to guess, and a file whose row at t=0 is missing would look corrupt, or one that should have it would pass unchecked. So I give the solver a const method, outputRowTimes, that mirrors the conditions writeOutputFile uses, instead of duplicating that logic in the outputs code, which does not know the balance equations' gates or the flux table.

Field files get rows from the start only when the time type is TIME_NONE and the quantity has values under the enabled balances. FREEZE_THAW is a special case gated by ID_ICE. Otherwise the gate comes from fieldValues, which must return non-null, and its gate must be enabled in m_balanceEquationId. Flux files are checked against FLUX_QUANTITIES, with a bounds check on q so a bad index cannot read past the table, and are skipped if their gate is off. A plain flux needs a step, so it starts after the start. An integral starts at the start if the quantity has one. A mean comes after the start, but only if the quantity has one and is not HEATFLUX, which has no mean. Anything else stays ROWS_NEVER.

The header needs the ZorOutputs include, and the caller probably passes this vector into initOutputFiles. A test should pin each branch of this logic, at minimum: a heat-flux mean giving ROWS_NEVER, an integral giving ROWS_FROM_START, and a disabled gate giving ROWS_NEVER.